The RK number decoder tests bare bits (2, 1, 0xFFFFFFFC) with no word on what they mean, so a reader has to know the BIFF RK layout by heart. Give those bits names that say what they mean, as other BIFF code is being made to do, without changing any decoded value.

RkValue reads a 32-bit RK number. When bit 1 is set it takes the arithmetic right shift by two as a signed integer. Otherwise it masks off the two low bits and puts what is left into the high 32 bits of a double. Then, if bit 0 is set, it divides by 100. All of this is right, but it is spelled in literals: rk & 2, rk & 1 and 0xFFFFFFFCu. Elsewhere, flag bytes and record types are getting named constants, and this function should read the same way.

I'll add three constexpr uint32 values next to the function with a short comment on the layout: the hundredths bit, the integer bit, and the value mask written as the complement of 0x3, which equals 0xFFFFFFFC. The shift stays a literal because it follows from the two flag bits. Behaviour must stay byte-for-byte the same, so a test should decode the four flag combinations, including a negative integer and an integer divided by 100, and compare the results with the known doubles.